The operation-log tests only check some writes: batch, room edit and delete, check-in, modify, single delete, readings, delete all and accounts. Deleting several residents, check-out, room transfer and importing a resident list also write to the log, but nothing confirms that each logs exactly one row, or that a failed write leaves no row behind. Those four writes should be covered too, so a logging regression in them is caught.

Two data-driven tests key off write names. eachWriteLogsOneRow_data pairs each name with the expected log operation text and an id column. failedWriteLeavesNoRow_data lists the same names and presumably checks that a write that throws logs nothing. The sampleWrites helper elsewhere now provides four new writes: "delete several", "check-out", "transfer" and "import". Both lists need those names. The expected operation texts are 删除 for the multi-delete, the same text as the single delete, then 退房, 调房 and 导入, each with id "1".

For the import I am not sure the logged id really is "1". The import goes through residentEntry on the lodged input and now writes a neirong giving the sheet line and check-in date. Whether that path yields id 1 on a fresh sample database still needs a check, and the test should pin it. The two lists must stay in step. In the failure list I put the new names after "delete" so related writes sit together. The test should pin down both things for each of these writes: exactly one log row on success, and none when the write is rolled back.